The journey tests, which drive the app against the sample server, can fail on a loaded machine (a busy CPU, the first frame drawn in software) because requests hit the app's usual timeout. They should keep passing there, since the server's answers do arrive, only later.

Right now the journey test starts the sample server and builds its settings with writeSettings from config/kwendalor.sample.json, so the app uses whatever request timeout that file or the app's default gives. On a slow or busy machine a request can outlast that, and the run fails for no real fault. The steps already wait for what they expect to see, so a much longer request limit only costs time when the machine is slow. It hides nothing.

I don't want to edit the sample config, because it is the shipped example. I also don't want a second config file to keep in sync. Instead I'll have writeSettings take an optional overrides object and insert its members after the addresses and paths are rewritten. The existing callers, which pass nothing, keep their current output. Both the journey runner and the screenshot tool then pass requestTimeoutSeconds of 300. A test should check that an override replaces a top-level member and leaves everything else as before.